The string builder now tries to skip the unescape pass when an earlier conversion wrote no backslash into the text. That remembered state can go stale after later appends, truncations or conversions that start at some other mark. When it does, the builder skips an unescape it needed or keeps text it should have rewritten. No current test drives the builder through long mixed sequences of operations. I want a deterministic, seeded test showing that after any such sequence the builder's text matches what plain string conversions give.

The builder lets callers append, truncate at a mark, and convert everything from a mark onward: HTML to text, text to HTML, unescape, or HTML-to-text plus unescape in one pass. The sink now records whether it emitted a backslash. It sets `backslash_` when a run copied through contains one, or when a single byte written is '\\'. The builder probably uses that flag to skip `UnescapeFrom` work. The risk is that the flag covers a region that later changes. An `Append` can add a raw backslash, a `Truncate` can cut below where the flag was set, and a conversion can start before or after the flagged span. Edge cases matter too: a mark of -1 or 0 means the whole string, and a mark past the end must clamp.

Hand-written cases would miss the interleavings, so I'm writing a randomized model test that compares the builder against a plain `std::string`. For reproducible failures I use a fixed seed and a small LCG instead of `<random>`. The seed is 4321 over 300 rounds of 30 steps. Each step picks a mark in [-1, size] and clamps it with `std::min` (hence `<algorithm>`). Then it appends a piece, truncates, or runs one of the four conversions. The model applies the `Reference` functions to the tail and joins the result to the head.

The pieces are chosen to build tricky boundaries. They include a lone "\\" followed later by "n", an already escaped "\\\\", "&#92;" (which decodes to a backslash), "&amp;", a quote, a high byte "\xE5", and tags that HTML-to-text strips. After every step the test asserts that `builder.Text()` equals the model, and reports the round and step so a failure can be replayed.